Parsing is slower than it needs to be because small helpers that run for almost every byte of a URL are out-of-line calls. Clearing a string, comparing NUL-terminated strings, and appending short runs of bytes all go through a function call or a byte-at-a-time loop. I want these hot paths to cost little, with the same results as today, so that parsing large numbers of URLs is faster.

Right now `clear` and `samez` are declared in the header but defined in the implementation file. Every caller in another file therefore pays for a call it cannot inline. `add` is already inline, and its fast path covers up to 16 bytes when there is room and the string isn't bad. That fast path still copies one byte at a time, though, and most URL pieces arrive in small pieces of exactly that size. My plan is to move the bodies of `clear` and `samez` into the header unchanged and delete the out-of-line definitions, so nothing is defined twice. The character helpers and `inset` in the internal header get the same treatment.

For `add`, I don't want to call a library `memcpy` with a variable length. Instead I'll use two fixed-size `__builtin_memcpy` copies that may overlap. Lengths from 8 to 16 use two 8-byte copies, one from the start and one ending at the last byte. Lengths from 4 to 7 use two 4-byte copies. Anything under 4 keeps the plain loop, and n of 0 copies nothing. The overlap is harmless because both copies write the same source bytes to the same places. The guard `s->n + n < s->cap` still leaves room for the trailing NUL, and the reads stay within `b[0..n)`. A test should append every length from 0 to 16 and check the contents, the length and the terminator. It should also cover `clear` on a string whose `p` is null, and `samez` when one string is a prefix of the other.